During an import, the open write batch is stored before any step whose source is not ready at the moment it is checked. If a copy made ahead will finish a few milliseconds later, the batch is still cut short and the write lock is given back. The result is many small batches and extra stores, even though nothing would really have been waited for. A batch should be stored early only when the next step would wait for its device for longer than an instant. Its time running out and the fixed-for-tests behaviour should work as before.

Right now `WriteBatch::dueBefore` takes a plain bool saying whether the next step is ready. Callers compute that bool once. `CatalogueImport::runPass` passes `!ahead_ || ahead_->ready(after)`, and `ImportRun::storeBeforeWaiting` takes the same kind of bool. The batch can't tell a device that is seconds away from one that is a few milliseconds away, because both arrive as false. Any not-ready-this-instant step ends the batch, which defeats its purpose when copies ahead finish almost at once.

I'll have `dueBefore` take a callable that answers "ready within this long?", a `ReadyWithin` taking `std::chrono::milliseconds`. The batch then asks with its own short limit, `kWaitWithin`. I could add a grace period at each call site instead, but the batch owns the policy of when to store. Putting the limit in one place keeps runPass and ImportRun from drifting apart. The order stays the same: nothing open means false, time up means true, and only after those is the callable consulted, and only when the time isn't fixed for tests. So a fixed batch time stays deterministic, and the device is never asked when the answer is already known. Callers change to lambdas. `ahead_->ready` gets a `within` parameter, and `storeBeforeWaiting` takes a `std::function`. Other users of the ready check probably need a look too.

A subtle point is that the callable may block for up to `within`. The limit has to really be small, or the check itself becomes the long wait it is meant to avoid. The test should pin that down by recording every `within` it is handed and asserting each is at most 100 ms. It should also cover the ready-now and the seconds-away cases.

The test parameter becomes `readyAfterMs`, with -1 meaning not for seconds. The fake answers true when `readyAfterMs` is between 0 and `within`. The existing cases map over directly. The new case is a step ready after 5 ms that must not make the batch due. That assumes `kWaitWithin` is at least 5 ms, which I'll keep in mind when choosing it. The headers `<chrono>` and `<vector>` come in for the test.